The run_and_report tool and the end-to-end and tamper tests each carry their own copy of the code that starts a Windows program, waits for it and reads its exit code, along with scratch-folder and environment setup. The copies drift apart. The tool should start programs and report failures and exit codes exactly as the tests do, with one shared implementation behind all of them.

Today wmain quotes argv[1], appends each further argument after a space, and calls CreateProcessW itself. It prints GetLastError on failure, then waits, reads the exit code and closes both handles. The StubRun test's Run does nearly the same thing with its own command-line layout, and other shared helpers such as FilesIn and WriteBytes are copied between test files. I am moving process launching into the shared support library, which returns a result holding started, error and exitCode. run_and_report then only joins its arguments and prints. I join them with a single space and no leading space, because the shared runner probably adds the quoted program name and the separator itself, as the test's Run did. I still need to check how it handles an empty argument string.

Arguments stay unquoted, as before. The "start failed" and "exit code" output formats stay the same, and so do the return codes 2 for usage, 1 for a failed start and 0 otherwise. The test files switch to the shared helpers at the same time. A quick check should confirm that run_and_report still prints the same exit code for a program with and without arguments.